When the panel is told to end by SIGTERM, SIGINT or the desktop session ending, it can still block on a person. It may ask a question, such as whether to upgrade older firmware. It may pop up a warning about a failed open, a model mismatch, a refused mode file or undelivered edits. The end of a firmware transfer calls close() directly. A headless or unattended shutdown can therefore hang on a box nobody will answer. Once a quit is requested, nothing should wait for a person. Questions should count as No, and warnings should go to stderr.

Today every question goes through Ask, and the QString overload with no parent calls m_hooks.question directly. Warnings go through m_hooks.warning in several places: ShowOpenFailure, the model-mismatch branch of CheckVersion, saving and loading the mode data file, and TellUndelivered. CloseWhenSafe cancels the modal widgets already open and then closes. It sets no state beyond m_closeAfterUpgrade, though, so any later step of the shutdown can open a fresh box. That includes the farewell, a version check landing mid-close, and the undelivered list. OnUpgradeDone calls close() itself when m_closeAfterUpgrade is set. It should go through the same path instead.

I'll add an m_quitRequested flag that CloseWhenSafe sets first. The parentless Ask will delegate to the overload that takes a widget. That overload, the single choke point, returns false with a Trace when the flag is set. A new Warn helper takes over from the direct warning calls here and in the other files: it prints to stderr once quitting and otherwise uses the hook. Checking the flag inside each caller would scatter the rule and miss new callers, so I keep it in these two helpers. OnUpgradeDone will call CloseWhenSafe, so the deferred close gets the same dialog cancelling. While the upgrade is running, CloseWhenSafe keeps the upgrade dialog open and cancels everything above it. That needs a CancelDialogs helper that takes a widget to keep. I'll also add a Trace when the progress window closes, to make shutdown ordering visible.

Two cases need care. The first is a quit arriving while a hand close is already showing its last message; that close should simply finish. The second is a quit arriving inside closeEvent; there the close has to be re-issued through a zero-delay timer. Tests should pin down several things after CloseWhenSafe: Ask returns false without calling the question hook, Warn never calls the warning hook, the upgrade dialog survives until the transfer ends, and the window then closes.